The CLI tests check that a map which cannot be loaded produces an explanation and leaves the patch untouched. They cover a truncated map and a missing one, but not a map that opens and then fails partway through reading. That failure path should be pinned down too, with the real cause in the message.

The table-driven test `MapThatCannotBeLoadedSaysWhyAndTouchesNoPatch` runs each row through the CLI with a map name, a `FileSystem`, and an expected reason. It then checks that the folder still matches the snapshot taken beforehand. Today both rows use `RealFileSystem()`: "short.mpn" must report "ends after 10 of 19 items", and "missing.mpn" must report "cannot be opened" with strerror(ENOENT). A read error after a successful open can't easily be produced on a real disk, so that branch goes untested.

I'll add a third row that reuses "short.mpn" but goes through a test `FaultyFileSystem` set to fail reads. The expected text is "cannot be read: " followed by the injected cause. A fake filesystem is cleaner than fiddling with permissions, which only affects open and not read anyway. The fault object has to be declared before `rows`, because the new row holds a reference to it. The test support header needs including, and I still need to confirm that `test::Fault::Read` and `test::kInjectedCause` exist there. The snapshot comparison still ensures the patch is untouched.